The MySQL decoder settings live in process-wide globals. These are applied once at start-up, and the ANSI-quotes policy is changed in place later. Because of that, the agent, the benchmarks and the replay tests cannot give a run its own decoder configuration. We want each agent run to carry its own decoder configuration. That configuration should reach every decoder and the metrics-agent data task, so that runs cannot leak settings into one another.

Right now startTasks falls back to mysql::MakeHandlerFactory() with no arguments. Those decoders read the global settings that ApplyDecoderSettings installs, and the ANSI-quotes policy is a global atomic. The decoder module is moving to an explicit configuration, built with MakeDecoderConfig, that MakeHandlerFactory takes as an argument. So the agent has to pass settings_.decoder when it builds the default factory. DriverSettings may arrive without a decoder, for example from callers that only set capture. Rather than leaving a null configuration for the decoders to handle, I fill one in inside the constructor's initializer. A small helper builds it from the default DecoderSettings. If the defaults themselves are rejected, that is a programming error and it throws ProgrammingFault. Doing this once at construction is simpler than checking at every point where the config is used.

The metrics-agent data task probably also has to turn the switches from this configuration instead of a global. That still needs a look. A test should replay a capture with a configuration that has tagWithConnIdLevel set and its own DigestSwitches. It should check that every event carries the CID tag and that a sql_mode ANSI_QUOTES report moves those switches to AutoOn.